Several calculator windows still build parts of their layout by hand: the resonance LC product form makes its spreadsheet grid directly, and the wave and constants forms colour their tab pages and size some pictures and labels with separate calls. These forms should be describable entirely in the shared declarative form table. That means the table needs to handle a grid and tinted tab pages. A picture or a label given no width should take its natural size, from its drawing or from its text in the chosen font. The goal is to keep forms uniform and to let the hand-written layout code go.

Today the form builder's Make function knows labels, pictures, boxes, tab pages, lists, radios and the rest, but not a grid. Callers such as TFormIndCapProReso therefore call ui::MakeGrid themselves and then lay other widgets over it by hand. A Page is created through AddTabPage and returned as is, so any page colour has to be set afterwards outside the table. A Picture is always given exactly the rectangle in its row. A row of {16, 64, 0, 0} would produce an invisible zero-sized label. The same happens to a label with a font and no width.

I want a form::Grid helper that takes the existing GridLayout. It can store the layout on the row and also fill the row's rectangle from the layout's x, y, width and height, so anything that reads r.at still sees a sensible geometry. Make then handles a PartKind::Grid case by passing r.grid to MakeGrid. That reuses the existing grid builder rather than duplicating its header and cell logic. FormRow needs a grid member and PartKind needs a Grid value. Both live in the header, which still has to be changed, and the header for QTableWidget has to be included in the form builder's source so the Grid case in Make can return MakeGrid's table as a QWidget.

For pages, the simplest route is to honour r.colour in the Page case through SetBackground. The generic colour handling in Dress may already cover pages, so I need to check that it doesn't apply a second, conflicting background. For pictures, I only resize when both width and height are zero, using the pixmap's size. A zero in just one dimension stays as given, because that form isn't used for pictures. For labels, Dress calls adjustSize after setting the font, but only when a font family is chosen and the width is zero. Otherwise an explicitly sized label would shrink. Forms that only scale the font keep their given geometry.

Tests should check three things. A Grid row yields a QTableWidget with the requested row and column counts and geometry. A Page row with a colour gets that background. A zero-sized Picture row ends up at its drawing's size, while a sized one keeps its rectangle. It would also be worth checking that a fonted label with zero width is wide enough for its text.